Destroying a scroll area that has a pull-to-refresh header or a load-more footer attached can crash, or at least touch freed memory. During the area's own teardown, its widget destructor still delivers events to the header's and footer's filters. The filters then reach into the area's scroll bar and viewport after that part of the object has already been torn down. Tearing down a list view or scroll area with these helpers attached should be quiet and safe. Both helpers should simply stop reacting once their area is going away.

Both RefreshHeader and LoadMoreFooter keep the area they decorate in a QPointer<QAbstractScrollArea> and filter events on it and on its viewport. Every path guards with "if (!m_area)" and then calls verticalScrollBar() or viewport() on it. That covers atTop, atBottom, setState, place, contentEnd, roomWanted, reserveSpace, both eventFilter methods, and the valueChanged lambda in the footer's constructor.

The guard is too weak because of when a QPointer clears. It only becomes null once the QObject part of the target is being destroyed. Before that point the destructors run in order: the concrete view, then QAbstractScrollArea, then QFrame, then QWidget. QWidget's destructor still sends events, and the installed filters still see them. The footer's eventFilter narrows to Resize, Paint and Wheel before it checks the area. The header's filter checks the area first, then compares against the area and calls viewport(). Either way, m_area is still non-null at that stage. A filter that gets past its early checks, or any path such as setState or place, then calls into a QAbstractScrollArea whose members are already gone. That is undefined behaviour.

What I want is a notion of "the area" that stops being valid as soon as the scroll-area part has ended, not when the QObject part ends. qobject_cast fits that. It goes through the virtual metaObject(), and inside ~QWidget that resolves to QWidget's meta-object, so a cast to QAbstractScrollArea yields null. So I'll store the pointer as a QPointer<QObject>. I'll add a private area() helper to each class that returns qobject_cast<QAbstractScrollArea *>(m_area.data()). Every use that dereferences the area goes through that helper, including the lambda in the footer's constructor, where the constructor parameter shadows the name and so needs this->area(). Plain identity checks such as "watched == m_area" become comparisons against m_area.data(). They stay correct during teardown and never dereference anything.

I considered other routes. Connecting to destroyed() and clearing state fires from ~QObject, which is too late, exactly like the QPointer. Removing the filters from the area's side would need a hook inside the area's destructor, which these helpers don't own. A flag set from a hide or close event wouldn't cover every destruction path. The cast-based check is local, cheap and needs no cooperation from the owner. The header file comment should explain why the member is a QObject pointer, so nobody "tidies" it back.

Edge cases matter here. contentEnd already casts to QAbstractItemView and QScrollArea. Those casts now take area() as input, so a half-destroyed area falls through to -1 and never reaches model or widget code. roomWanted and reserveSpace are reached through a queued call from the Paint branch, and could run after the area is gone entirely. They start from area() too: roomWanted bails out when it is null, and reserveSpace only touches the scroll bar after roomWanted returns a non-negative value. I should still check the remaining bodies of pull, beginRefreshing and endRefreshing for any direct use of m_area that I haven't converted.

A test should build a scroll area and a pixel-scrolling item view with a header and footer attached. It should show them, deliver at least one paint or resize, and then delete the area. Under a sanitizer that must not report anything. The header and footer's own destructors afterwards should also be clean. Separately, the websocket test helper leaks sockets because the server hands them over unowned. Parenting them to the server keeps teardown in that test tidy as well.